The index compaction code keeps its own private copy of the thumbnail cache's on-disk index layout: the format mark, the record limit, the record size, the path field width and the number offset. If the cache module's layout ever changes, compaction silently disagrees with it. Compaction should take these facts straight from the cache module so there is one source of truth.

This file hard-codes the index layout. It has the format mark 0x00C80000, a limit of 1000000 records, 532-byte records, 260 path units and the number at offset 520. It also defines its own readLe32 and writeLe32 helpers. The thumbnail cache module owns that format, so these literals are a duplicate that can drift from it unnoticed. I'll include thumbs/thumbnail_cache.h and derive the local constants from the cache's definitions: kCacheFormatMark, kCacheMaxCount, kIndexRecordSize, kIndexNumberOffset, and kCacheNameBytes / 2 for the UTF-16 path units. I keep the local names so the rest of the compaction code reads unchanged.

That header probably needs to expose these constants, and likely the little-endian helpers too, since I'm removing the local ones. I still need to check where readLe32 and writeLe32 come from after this, or the file won't build. A test, or at least a static_assert, should pin the derived values to the old ones. That means a record size of 532, 260 path units and a number offset of 520, so the on-disk compatibility of compaction doesn't shift.